In TimerState, pausing and interrupting a running period are two copies of the same logic that differ only in the phase they end up in. Any fix to how a period is suspended has to be made twice and can drift. Make both share one path, with identical behaviour.

Right now pause() and interrupt() are word-for-word copies apart from one line. Each one returns early unless m_phase is Phase::Running. Then it disables m_ticker, sets m_period.end and m_suspendedSince to NowToMinute(), and emits changed(). The only difference is that pause() sets Phase::Paused and interrupt() sets Phase::Interrupted. I want a single private helper that takes the target phase and does the shared work. It goes in the header's private section next to endSuspension(). Both public methods then become one-line forwards.

I could have one public method take a flag. But callers probably use pause() and interrupt() by name, so keeping those as entry points leaves the public interface unchanged. Nothing should change in behaviour. Calling either one when the timer is not running must still do nothing. A test should check that each leaves the right phase, a stopped ticker, and the same end and suspended-since minute. It should also check that changed() is emitted only when the timer was running.